Script handlers that take an object id argument each read the id, look it up in the list of its type and turn a miss into the right error by hand. Handlers need one consistent way to do this, so that a missing object always yields the proper code and ExitOnError/RaiseOnError apply uniformly.

Today a handler that accepts an object id probably calls GetObjectIdArg, then FindObject for the type, then MissingObjectError on a null result. MissingObjectError already settles the code: ERR_FINDARRAY for an automatic id (one with a handle), otherwise the caller's notFoundCode with the number set as the error argument. The repeated sequence is easy to get slightly wrong, for example by raising instead of returning the code. I want a single helper in the auxiliary runtime that reads argument i, optionally hands back the id it read, and returns 0 with *out set, or the error code with *out null. It raises nothing, so the handler's usual return path decides between ExitOnError and RaiseOnError.

Callers mostly want a typed record, not a bare qmObjectHeader. So I add a template overload that casts the header pointer to T and checks with a static_assert that T::header has the size of qmObjectHeader. That check is only a rough guard: it does not prove the header comes first. The implementation file needs objlist.h for FindObject. Handlers then need converting one by one. A test should cover three cases: an existing object returns 0 with the pointer set, a missing numbered id returns notFoundCode with that number as the error argument, and a missing automatic id returns ERR_FINDARRAY.